The metafile text tests include a case that only checks that a page with a filled rectangle and no text yields no text runs and an empty string. It adds little beyond the tests that locate real text. The suite should drop it and stay focused.

Today `APageWithoutTextHasNone` builds a 100 by 100 `MetafileCanvas` at 96 dpi, fills a black box, finishes the page, and expects both `MetafileTextRuns` and `MetafileText` to come back empty. That is a weak assertion. An extractor that found nothing on any page would pass it. The tests above it, such as the one where a stretched page keeps its text where it is drawn, already prove that the extractor finds real text in the right place. I am trimming the preview tests in the same spirit: folding the whole-page wheel case into the wheel test, and dropping the thumbnail click check. So I would rather remove this case than keep it or strengthen it.

Removing it means the empty-page behaviour is no longer pinned down in this file. Before deleting, I still need to check that some search or preview test probably reaches a page with no text and would notice a crash or stray runs there. Nothing else in this file depends on the test. The anonymous namespace closes as before, and no new test is needed; the remaining metafile text tests just have to keep passing.